When a water table chart is turned from the model's year to the calendar year, a report read back from a damaged file can hold a period time that no year has: huge, negative, or not a number. Today the chart code goes ahead with such values. It should instead refuse with a message and produce no chart, just as it does for other years it cannot turn.

At present findNewYear walks the records and subtracts int(records.at(i).time) from the days still to go before the new year. rotatedRecords also casts the spanning period's time to int and divides by it to find the height on 1 January. With a time like 2.4e18, -2.4e18 or NaN, that cast is out of range and undefined, and the walk or the split goes wrong. A time under one day gives a zero divisor. I want a single check that each period lasts between 0 and 366 days, and I will write the comparison so that NaN fails it too. The check throws invalid_argument, which I expect PlotWaterTable already turns into a user message and a null chart. That still needs a look. A zero-day spanning period should just take its start height.

The test sets the first record's time to each bad value in turn and expects a null chart with exactly one message. After that it restores a plain project input before the month-13 case, but the output's first record still holds the NaN time from the loop.